When Quillop is installed under a prefix, with the binary in prefix/bin, the placeholder picture shown for non-image responses cannot be found. The lookup only checks beside the program, so installed copies miss it. It should also be found in the usual prefix/share location, whatever the prefix is.

Today placeholderPath returns programDirectory joined with images/nai2.jpg and never checks that the file exists. That works for a build tree, where the picture sits beside the binary. An installed program lives in prefix/bin, and its data probably goes to prefix/share/quillop, so the path is wrong there. I don't want to hard-code a prefix or depend on a compile-time install path. Instead I try two candidates relative to programDirectory: first beside the program, then ../share/quillop/images/nai2.jpg. I pass the second through QDir::cleanPath so the ".." is resolved, and I return the first one for which QFileInfo says isFile. Keeping the build location first means a build tree keeps its current behaviour.

If neither file exists, I still return the beside-program path. That keeps the old result, and according to the header comment I'm writing, the window then falls back to its compiled-in copy; that fallback still needs a check. The header comment should describe both locations. Tests could use setProgramDirectoryForTesting with a temporary bin directory. They should check three cases: the share candidate is picked when only it exists, the beside-program path wins when both exist, and the beside-program path comes back when neither exists.